In AccessibilityBridge, click and focus both work out which button an accessibility node names. The node can be a button on a message box still on screen, or one of the wizard window's own buttons, which should not respond while any box is open. Each function carries its own full copy of this routing, so a fix to one can easily miss the other. I want a single copy that both requests go through, with no change in behaviour.

Right now click and focus both look the node up in boxButtons_ first. If it is there, they search MessageBoxWindow::openBoxes() for the matching box and act on the stored button index, then return whether or not the box was still open. If not, they look it up in widgets_. They bail out if the node is unknown or if any box is open, lock the weak pointer, and check with dynamic_cast that it is a Weft::Button. Only the final action differs: activate versus focusButton on the box, and press versus focusButton on the main widget. I will move the routing into a private act helper that takes two member-function pointers, one for MessageBoxWindow taking an int and one for UpdateWizardMainWidget taking a Weft::Button&. Then click and focus each become a one-line call.

I am using member pointers rather than a std::function or a template. The signatures fit exactly, and a private non-template helper can be declared in the header without exposing the body. The header will need forward declarations of MessageBoxWindow and Weft::Button for the pointer types. The comment explaining why window buttons wait while a box is up should stay with the shared check. Edge cases to keep: a box node whose box has closed does nothing and never falls through to widgets_, an expired widget is ignored, and a non-button widget is ignored. Tests should cover both requests on a live box button, a closed box, and a window button with and without an open box.